The benchmark of the results window reports too little to say where a threshold move's time goes. Today it prints only the wall time for the clusters shown and painted, and the library's share of forming them. It gives no CPU time, nothing to show that a faster forming yields the same groups, no split of the view's own cost, and nothing at all about saving. I want the benchmark to report all of these, so that work on forming, the view and the two saves can be measured, and a regression in result or speed is caught.

In resultWindow, the threshold loop times dedupe::formClusters on the dialog's pairs and decisions and keeps only the count of clusters. It then sets the spin box to the percentage, times until the clusters are shown and until events are processed, and prints wall-clock figures. The forming is being reworked elsewhere. Groups become rings of members, and joining sorts compact links. Wall time alone won't tell me whether that helped, because this run's time includes waiting and painting. The count alone won't tell me whether the new forming still produces the same groups.

So I'll keep the formed list and not just its size. I'll take cpuMs() around both the library call and the move, and print CPU beside wall time. For sameness I'll fold a fingerprint over the clusters, using qHashRange over each cluster's members and links, combined in order with a multiplier. That makes a change in order or content show up as a different hex value between runs. I'll also print the number of pairs so fingerprints are compared on the same input. Comparing whole cluster lists across builds would need a saved reference file. The fingerprint is cheap and visible in the output, which is enough for a benchmark. I'll rename the old local `formed` to shownMs, since `formed` now holds the clusters.

Next, the view. A move resets the tree model, and I suspect the time goes into spanning group rows and laying out the expanded tree. After the loop, on the groups currently shown, I'll time setFirstColumnSpanned over every top-level row of tvClusters(). I'll time expandAll() separately and print both. This is done once, outside the loop, and measures a repeat of work the dialog already did. The numbers approximate a move's share rather than replaying it exactly.

Then the saves. I'll time dedupe::formatDeduplicated and dedupe::formatReport alone, with wall and CPU time and output size in MB. Then I'll time the real buttons, btnSaveList and btnSave, found by object name and clicked, so any cursor handling, writing and syncing are included. The dialog's askSavePath hook lets me return a path in the temp directory without a file dialog. After each click I'll read the file size with QFileInfo and remove the file. If a button's object name changes, findChild returns null and the benchmark crashes. That is acceptable, since the tests use the same names. If a save fails, the size read will be zero rather than an error. The dialog's own tests cover failure.

This needs QDir, QFileInfo, QPushButton and QTreeView included. QFile is probably already reachable through them, but I should check.

There is no test to add here, since this is a benchmark. What I'll check by hand is that two builds give equal fingerprints for equal pair counts at each threshold. The printed sizes from formatting alone and from the button saves should roughly agree.